The packer benchmark only measures two contents per picture: the index plane and a version-1006-like tile stream. It says nothing about the 16 x 8 block order that -v4 packs, and it never exercises the packer's worst case, random noise over a few colours. Reading the output also means working out by hand how PackBlocks compares with zlib level 6, and how UnpackBlocks compares with uncompress. I want block-order contents and fixed-seed noise pictures covered and checked like the other contents, and the speed ratios reported directly. That way regressions on hard inputs show up at a glance.

Today the benchmark registers, for each picture from BenchImages(), the ops Pack, Unpack, Zlib6, Zlib9, Uncompress, PackPrefix and PackReferencePrefix over two kinds, kPlane and kTiles. Each content goes through Prepare, which checks it against the reference packer and zlib. The timed loop must then reproduce the checked bytes. Nothing covers the block order that version 1004 writes, and nothing stresses the packer where its longer-key chains come on, which is noise over 2 to 4 symbols.

For block order, I add a Kind::kBlocks whose content is built the way the writer builds it. I flip the top-down indices into bottom-up rows, then call RowsToBlocks with height and width. If RowsToBlocks refuses, I return an empty content rather than crash. Prepare then checks that empty content like any other, so I should confirm it copes with zero bytes. For the worst case, I generate three 1920 x 1072 pictures, noise2, noise3 and noise4. Each is seeded with mt19937(colours) so runs are reproducible, and each takes values rng() % colours. They are built once in a static and kept alive, because PreparedFor's cache keys on the BenchImage address. Noise gets planes and block orders but no tile stream. A tile stream of noise adds little beyond the plane and would only lengthen the run.

For ratios, I could compute them outside the program from the JSON output. I would rather have the benchmark print them, so a plain run shows them. Google Benchmark gives no access to another benchmark's result, so BM_Pack records its own timings. I take process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the timed loop and divide by iterations. Each run's figure is stored in a static map keyed by op, kind and image. With repetitions there are several entries per key, and I take their median.

A Ratios/<kind>/<picture> benchmark, registered after all the others and run with a single iteration, reads those medians. It sets pack_vs_zlib6 as zlib6 over pack and unpack_vs_uncompress as uncompress over unpack. For planes and block orders it also sets pack_cost_vs_waves: pack time per pixel over the waves picture's pack time per pixel for the same kind. I find waves by its name prefix among the images. If waves is absent, or its pack time is missing, that counter is left out. If a benchmark filter drops any of Pack, Zlib6, Unpack or Uncompress for the content, the ratios benchmark skips with an error saying what it needs, rather than reporting zeros or infinities. The ratios depend on registration order, so the registration loops must register every BM_Pack first and every Ratios entry after.

The header comment needs to describe the three contents, the noise pictures and the ratio counters.

Tests should pin down that these noise inputs really match the reference packer. The oracle test should take the top 16 rows of each noise picture, with the same seeds and the same width, both as a plane and in block order, and compare them at block size 0x4000. Its generators should gain a noise-then-plane case that makes the chains switch on and then off again. The benchmark's own pre-timing checks cover the full-size pictures.